In collage mode, turning the status bar on or off changes the size of the view, but the collage keeps its old heap of tiles. Any other change of view size starts a new heap, so this one should too. Otherwise tiles can land outside the view or leave gaps.

Also, when the file-name overlay is switched off over a collage, the collage itself has to be put back on screen. Redrawing the last single picture there is wrong.

Today ApplyStatusBar creates or destroys the bar and then, when windowed, calls ApplyDisplay. It never touches the collage, so the heap built for the taller or shorter view survives. I'll note whether a bar existed before and compare that with after. If collage is on and the bar appeared or vanished, I'll call ClearCollage. I only compare presence, not the setting, so repeated calls that change nothing leave the heap alone. The clear happens before ApplyDisplay, so the relayout works from an empty heap.

Separately, in ApplyNameOverlay the collage branch blits from canvas. The collage now probably lives in its own collageCanvas, so it must blit from that. The tests should check two things: hiding the bar restarts the heap with one 80 x 40 tile inside the view, and the caption toggled off over a collage leaves no name visible.